Every store into a profile rewrites the whole file on the caller's thread, and then parses it all again. With a large record file, each edit made in the window stalls the interface for the length of a full file replace. I want an open to be able to opt in to having its writes reach the disk in the background, while it reads its own writes back at once. A write the file refuses outright must still raise an error immediately. A write that fails on its way must be reported with the file's path. Other opens of the same file must never read a half-finished state.

Right now `save` joins the lines with their breaks, writes them through an unbuffered `QSaveFile`, commits, then calls `parse(content)` and takes a fresh `stampOf`. `writeString` does its own copy-and-insert and then saves, and `writeStrings` gathers keys for existing sections in a `QHash` by the line they follow. Each call therefore pays for a full replace and a full reparse on whatever thread made it. For a large record file this cost lands on the UI thread for every field the user leaves.

I plan to move the disk part onto one thread per open and leave the in-memory part where it is. Since every write carries the whole content, only the newest pending content matters. A small `Writer` with a mutex can hold one waiting set of lines and ends, and each post simply replaces it. There is no queue and no pool, because intermediate contents would only be written and then overwritten. I'll use generation counters: `posted` goes up on every post and `written` records the newest one that reached disk, together with the stamp taken right after it. In `refresh`, if the open is loaded and the writer is running or has something waiting, what we hold is newer than the disk, so we return. When `written == posted` and that generation hasn't been adopted yet, we take the writer's stamp, so our own write isn't mistaken for an outside change. If a write failed, `refused` is set and cleared on the next look, and the open reloads, so reads show what the disk actually holds. The failure callback runs on the writing thread with the lock released.

The documented contract says refusals that can be known up front still throw `EProfileError`. So before posting, I'll check that the directory grants `W_OK | X_OK`, and use `FS_IOC_GETFLAGS` to check whether the existing file is immutable or append-only. Anything that goes wrong after that goes to the callback.

Other opens of the same path need to wait. A process-wide registry maps each path to a `weak_ptr<Writer>`, and an open without a writer calls `waitFor(path)` in `refresh`. An atomic count lets the common case, with no deferred open registered, skip the mutex. `Impl`'s destructor waits for its writer and unregisters it, so dropping an open loses nothing. The helpers elsewhere that remove or rename record files, and the folder clean-up, also need to wait first; otherwise a late replace would bring the old file back. The new `flush` and static `waitForWrites` cover these callers.

The reparse is the other half of the cost, so `writeStrings` should keep the section index up to date itself. When every write replaced a value in place, the sections stay as they are. When only new sections were appended, the old lines don't move. Otherwise I build a shifted position for every old line, switching `after` to a `QMap` so I can use its ordered keys and `firstKey`, and keep `afterOwner` to know which section each insertion belongs to. This is only valid if the added lines parse back as what they are. `plainEntry` checks for no leading `[` or `;` and a non-empty key. A new header must also not fold to an existing section's name; for example, `[Other ]` reads back as `Other`, and a parse would merge the two. If either check fails, I fall back to a full parse. `writeString` will just call `writeStrings`, so there is only one path to trust.

The tests should run the same mixed writes on an immediate open and a deferred one. After a flush the two files must have identical bytes, and no temporary files may be left behind. Each open's sections, keys and values must match a fresh parse, including the merged-header case. A second open must see a deferred value before any flush. And when a directory sits where the file was, the write should call the callback with the path and the next read should show the disk again.